The file commands show all their user-facing text as fixed English. This covers the save-changes question, the recovery offer, the "changed by another program" warning, the "Untitled" name, the progress captions for reading, saving and merging, and the read/write error reports. None of it passes through Qt's translation system, so a translated build still speaks English at these points. I want every one of these strings to be translatable, under a stable context, like the rest of the command layer. I also want error captions and error texts to be shared rather than duplicated per file.

Today FileCommands builds its prompts from QStringLiteral. "Save Changes ?", "Recover unsaved changes to %1?", the overwrite warning, the "Tabula" caption and "Untitled" are all literals. Errors go through a local ReportFileError that takes a std::string from DeckReadMessage or DeckWriteMessage, converts it with QString::fromStdString, and uses a file-local kErrorCaption of "Tabula Error...". The progress text is WorkText(QStringLiteral("Reading"), path), so WorkText appends the path to a bare verb that no translator can see or reorder.

The root cause is that the messages live as plain English, either in this file or in core code that returns std::string. Translation tools only pick up strings marked with tr/translate or QT_TRANSLATE_NOOP. Handing translators a verb that gets glued to a file name also fixes the word order, which many languages can't keep.

For the dialogs I'll call QCoreApplication::translate with a "tabula::FileCommands" context directly. FileCommands isn't a QObject, so tr() isn't available, and an explicit context string keeps lupdate's extraction stable. The progress captions become whole phrases with a placeholder, like "Reading %1…", marked with QT_TRANSLATE_NOOP under "tabula::LongWork". Marking rather than translating here implies WorkText must change too. It probably needs to take the untranslated source text, translate it in the LongWork context, and substitute the path into %1. I still need to look at WorkText and adjust it so it no longer appends the path itself. The same context has to be used by the export, import and print callers, which pass "Exporting %1…", "Importing %1…" and "Printing %1…".

For errors I don't want each command file formatting its own. A shared core_messages header provides ErrorCaption() and QString-returning texts: DeckReadText and DeckWriteText here, and ExportErrorText, CardfileText, MailFileErrorText, MailOutcomeText and PrintFailedText elsewhere. ReportFileError then takes a QString and uses ErrorCaption(). Callers pass the QString path, or *copy in recovery, instead of round-tripping through toStdString. That removes a needless conversion of the path through UTF-8 and back. The alternative would be to keep the std::string builders and translate their output afterwards, but a finished sentence with a path already inside can't be looked up in a catalogue.

Edge cases: "Tabula" is a product name, yet it is still routed through translate so a locale can adapt it. The %1 arguments keep their .arg() order. The overwrite question still uses the file name only, not the full path. The recovery flow still deletes the copy only on Discard. ErrorCaption() probably has to return the same text the old constant held, "Tabula Error...", so the English behaviour doesn't change. The card, mail and print commands get the same treatment, and the print layouts receive translated "Index: %1" and "%1 - page %2" words.

Tests should pin down a few things. With no translator installed, the prompts carry exactly the previous English texts and captions, including the error caption. The progress text for reading or saving shows the verb followed by the path, and I need to check how WorkText renders the ellipsis. A truncated or unreadable deck still reports an error whose text names the file, including one with non-ASCII characters. The extraction step should list the new strings under the tabula::FileCommands and tabula::LongWork contexts.